Some source files don't match the project's formatting style. There are over-long lines, argument wrapping that a formatter would lay out differently, and a stray blank line before the closing namespace brace. The code should match what the formatter produces so that format checks pass and later diffs only show real changes.

In the journal append routine, the `::open` call with its long flag list runs past the column limit where it sits inside the `FileDescriptor` constructor call. The file also ends with two blank lines before the closing `namespace pcpos` brace where one is enough. Neither affects behaviour. The flags, mode 0666, the O_NONBLOCK comment and the error handling all stay the same. The fix is to let the formatter rewrap the call and drop the extra blank line. Hand-picking a different wrap would just get undone by the next formatter run.

The same pass probably touches other files with similar drift: the socket non-blocking helper, the simulator's listen error message, the Windows control wrappers and the CLI fault-matrix test. It should stay purely cosmetic there too. Tests don't need to change. They should still build and pass unchanged, and a formatter check over the tree should report nothing.